Tests override the system colours through a process-wide static setter in the colour scheme code, separate from the other environment overrides like the version query. They must remember to reset it themselves, and a forgotten reset leaks into later tests. The colour source should come from the single environment object that is installed at start-up and that tests replace as a whole.

Right now systemColour checks a function-local static SystemColourSource that setSystemColourSource fills. Tests set it in initTestCase or init and have to clear it with an empty source in cleanup, and TamselWidgetTest and TamselInteractionTest never clear it at all. Version overrides use a separate setter. There is now a Services struct, with a systemColourSource member, that tests install and remove in a scoped way. So the plan is for systemColour to read services().systemColourSource, drop the static and its setter, and keep the SystemColourSource alias in the header. A static_assert ties the alias to the member's type, so the two cannot drift apart.

The fallback order stays the same: an injected source first, then the QGuiApplication palette, then the classic greys. The callers need updating. Every test that calls setSystemColourSource moves to a ScopedServices member or local, and the header comment should point at the services. Tests should confirm that the fixed greys apply for the whole lifetime of the scope. They should also confirm that an empty source falls back to the platform palette, which is the case platformPaletteMapping covers.